When an analysis run is about to start while a readability check is still running, the check keeps going. It waits for every conversion, shows its unreadable-files message, and runs again for requests that came in meanwhile. The check should be able to stop early without naming any file, and without throwing away conversions already under way, so the run does not have to convert those PDFs a second time.

Today ReadabilityChecker::Request loops while m_pending is set and calls CheckByCodeNotPreviewTextbox each time. The Check inside converts every row and then waits on m_queue.Finish, so nothing outside can cut it short. An analysis run that starts meanwhile has to wait, or it converts the same PDFs again next to the check. I'll add End() and an m_ending flag. Request clears the flag before looping and again afterwards, and stops looping when the flag is set. The flag gets passed by pointer into Check, so the row loop and the recording loop can test it at each turn. Killing the converters would be simpler, but it wastes work. Instead, unfinished conversions get handed to the ConversionCache through HandOver, and the run takes them over from there. Without an enabled cache they are ended.

Edge cases: End is only seen at the check's next turn, after the conversion it is waiting on ends. A conversion it was about to start still starts and is handed over too. The unreadable message must be skipped when ending. Tests should pin down three things. No further check runs for pending requests. No message appears. A handed-over conversion can be taken over by key and is not converted again.